The test hooks for deleting trees (the descend hook and the account home lookup) are each defined separately in every platform file, along with copies of the same helpers, such as the walk up through parent folders. The duplicates can drift apart and make the hooks hard to find. I want one shared home for them, with the same behaviour on Windows and Linux.

Right now the Windows protected-folders file keeps its own static THomeLookup behind a local AccountHomeLookup(), defines SetAccountHomeLookup() itself, and AccountProfile() reads that local slot before falling back to SHGetFolderPathW with CSIDL_PROFILE. It also carries a local ForEachUp template that walks a path and its parents, stopping once a path is its own parent. The Linux file has the same copies. The delete hook is set up the same way: the Windows tree delete keeps it in its own static, and both eraser headers declare CurrentDeleteHook().

I am moving the storage and setters into one shared header, DeleteHooks.h. This file then includes it, calls CurrentAccountHomeLookup() in AccountProfile(), and drops its own slot, setter and ForEachUp. I keep AccountProfile's fallback as it is. Rather than give each platform its own static, I want a single place, so that a test that sets a hook on one platform uses the same entry point as on the other. ForEachUp probably comes from the shared header now, so I still need to check that any code in this file that used it still compiles. Tests should check that a home lookup a test sets is honoured and that an empty one falls back to the profile folder.